The server client tests each carry their own copy of the default payload key in hex, a hex-to-key parser, and an AES-256-ECB helper that enciphers zero-padded 32-byte units with OpenSSL directly. The reply-decipher fault test and another server test hold near-identical versions under different names and signatures. When the cipher or the default key changes, every copy has to be edited and kept in step. The test-side cipher should live in one place beside the other independent frame builders, so every server client test enciphers payloads the same way.

Today the reply-decipher fault test defines kDefaultKeyHex, kOtherKeyHex, a KeyBytes parser, and an Encipher(data, keyHex) that zero-pads the data to whole 32-byte units and runs AES-256-ECB through EVP with padding off. It includes openssl/evp.h for that alone. Another server test defines the same key constant and KeyBytes, plus EncipherByHand(data, key), which takes key bytes rather than hex. The two are copies of one idea that have already drifted in signature. Both are meant to stay independent of the client's own frame and cipher code, so they can check it.

The natural home is the shared test helper header. Its comment already describes it as holding frame builders written independently of the client. I am moving kDefaultKeyHex, KeyBytes and EncipherByHand there as inline definitions, with the key as an inline constexpr char array. That header then takes on the openssl/evp.h include. I keep the EncipherByHand signature, taking key bytes, over the hex-taking Encipher. It is the more general form, and the name says plainly that this is the test's own computation. Callers that start from hex wrap the key in KeyBytes.

In this file that means dropping the evp include, the local key constant, KeyBytes and Encipher. I keep kOtherKeyHex, because only this test uses it. The two call sites become EncipherByHand(plain, KeyBytes(kDefaultKeyHex)) and EncipherByHand(plain, KeyBytes(kOtherKeyHex)). The other test loses its local copies and picks up the shared ones. The header must still compile where it is included. It now pulls in OpenSSL, so every test target that includes it probably needs OpenSSL linked; the build files still need a look for that. The header needs string and the Bytes type in scope for std::stoul and std::string, which probably already holds given its existing builders. KeyBytes still reads exactly 64 digits, the same as both old copies.

The behaviour of the tests should not change. The 33-byte plain still enciphers to two units. The shared-key case still expects 0, and the wrong-key, pad-beyond-a-unit and not-whole-units cases still expect 15. Those expectations, together with whatever the other test asserts about its enciphered payloads, are what pin the shared helper down. If the moved cipher differed in padding or key handling, the shared-key case would stop returning 0.